Several places decide whether a message is one of the recovery messages that rebuild a returning desk. Each does it with its own copy of the type-range check. I want one shared definition, so that every place, including this return test, agrees on which types count as recovery.

The return test counts the recovery messages a returning player receives. For each received type it checks whether the type lies between msg::Recover_Idle and msg::Recover_Moving. The table-side handler that drops live billiards moves while the desk is interrupted does the same check. So do the tracing socket's table-known flag and the bot client. Those are separate copies of one rule, and if the range or its meaning ever shifts they can drift apart. The message table header already describes message groups, so it is the natural place for a constexpr predicate next to GroupOf. Every caller can then ask that predicate instead.

In this test I only need to include the message table header and replace the inline range check with the predicate. The assertion stays the same: exactly one recovery when a recovery is expected, none otherwise. The message table test should pin the boundaries. 640 and 647 are outside the range and 641 and 646 are inside it. Far-off values like 3641, 0 and 0xFFFF are false. Every type in the range should also be in the Billiards group.